Running a full scenario calculation commits many times: each routine it calls commits its own writing, and the scenario's own steps commit separately. The whole calculation should cost a single commit at the end. A failure inside any routine should still keep what was written before it and report it under that routine's name.

Today EjecutaConservandoLoHecho opens a Transaccion around the steps and commits it however they end. The header says it must not be called while a transaction is open, so routines cannot nest. CalculaEscenario therefore cannot wrap CalculaConmutados and fGeneraResultado in one unit. Its own steps go through a plain try/catch, and each inner routine commits on its own. I want CalculaEscenario to use EjecutaConservandoLoHecho too, with fGeneraResultado moved inside the lambda. That only works if the helper can nest.

A named savepoint gives me nesting without tracking depth. Outside a transaction it starts one, and inside another it nests, so the release of the outermost one commits. I never roll back to it, which keeps the rule that writing done before a failure is kept. If the savepoint itself fails, I report the error and return. A failing release is reported only if the steps had not already failed. The header comment needs rewording, and calling it inside a Transaccion is still ruled out. Tests should read through a second connection to confirm the rows are committed. A case with a null qx should show both routines' own error boxes, with the earlier deletes still committed.